The shell test files do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is not included first. Bring the tests into line with the formatter so they check clean and later changes show only real edits.

In the TTimer test, "shell/TTimer.h" currently sits among the other project includes after gtest and the Qt headers. The usual convention puts the header under test first, in its own block. Doing that also confirms the header compiles on its own, without leaning on earlier includes. The EXPECT_EQ on Interval() against the uint32 maximum carries a streamed message that pushes the line past the limit, so the message goes on a continuation line. The sibling test files need the same treatment: long QStringLiteral hints, long row vectors, a one-line helper body, and long EXPECT messages all get wrapped.

This is formatting only. No assertion, value or message text changes, so every test should behave exactly as before. I'll run the formatter rather than wrap lines by hand, so the output matches what the check expects. One side effect is that the formatter splits the dashed "start-up" section comment in the main form test awkwardly. That is probably worth a look. There is nothing new to test; the existing suites just have to pass unchanged.